Every browser child window builds its full web view when it is constructed, even when it opens behind other windows in the MDI area, or when a bulk open of a URL list puts each window in front only briefly. Each view costs a lot of memory, and the engine treats every page as visible. Pages that nobody can see should hold no view and should count as hidden to the engine. A window that comes to the front should get a working view and show its page as before.

At present the TUIWebBrowser constructor creates a QWebEngineView, sets it on the page, adds it to the layout and makes it the focus proxy. So every child window pays for a view from the start, and a window fully hidden behind a maximized sibling still counts as visible. The view is what makes the engine treat a page as shown. To let a hidden page sleep the way a background tab does, the view has to be created lazily and hidden again when its window is covered.

My plan is to drop the view from the constructor. Until a view exists, the widget paints a white background. An MDI stacking helper reports when the sibling layout changes. Unless view() is asked for, a view is created only when the window is visible, has been in sight for a short delay, and a large enough share of it is uncovered. The delay handles windows that are in front only for a moment during a bulk open. The share threshold stops a thin cascade edge from earning a view. An existing view stays visible unless it is wholly covered. view() becomes a function that creates the view on demand, because callers expect one to exist. hasView() lets tests observe the state.

The tests I want are these. Two maximized subwindows, with the front one active: the front one ends up with a view and a visible page, and the one behind has neither. After activating the window behind, it gets a view and a visible page, the front page becomes invisible, and the behind page has still loaded its URL. A list-menu test should show that windows in front only briefly do not start loading.